A procedure whose header line is followed by empty lines is re-read from the header on every call, because only a start on the header line itself is kept for reuse. Calls should start past those empty lines instead, with unchanged output, including when a skipped line holds a reported `$` character and when a body restarts at its self-call.

Today `StartBody` reads the header tokens and the parameter pairs. `KeepBodyStart` then keeps that position only if the lexer is still on line 1 and the line has its body's full length. It also needs every token read to be a cached one, linked from the line's start. If the body's first real line comes after blank lines, the body loop passes over those lines on every call, and nothing past them is kept. I plan to drop the line-1 and token-count checks. `StartBody` will skip `tkEol` tokens with `ReadChar`/`NextToken` and keep the position it reaches, but only if the line store's epoch did not move while reading and the current token is a cached `origin` that `c.lex.next` links to. Relying on the epoch covers reports without tracking them token by token. The comment on `bodyStart` in `TProcNode` needs updating to match.

The tests should pin down output, not caching. In `k 5 2`, a blank line holds `$`. That is probably reported, which moves the epoch, so nothing should be kept, and a second call must still give 3. In `w 2`, a blank line precedes the body, and the self-call probably restarts through the kept start. It must print 2, 1, 0 in order.